Error messages from the command-line edit verbs do not say what they were about. When `set`, `rm` or `cp` fails, stderr gives only a bare reason such as "removexattr error: No data available" or "xattr not found", with no file or attribute named, so a run over several names leaves you guessing which one failed. `set` also reads its whole input before checking anything, so `--file /dev/zero` or an endless pipe just eats memory. Every failure should name its file and attribute. `set` should refuse input over 1 MiB and save nothing. `cp` should list the attributes it did not copy.

Today the edit verbs print the underlying error text and nothing more. A refused conversion in `set` ends with "so nothing was saved.", `rm` prints "removexattr error: No data available", and `cp` with a missing named attribute prints "xattr not found". The exit code is 1 in each case, but the message does not say which file or attribute it belongs to. `rm` and `cp` carry on past a failure and take several names, so a line that names nothing is close to useless. Other parts of the project are moving to messages that name their subject too: listing errors in the inspector now end with the quoted path, and `compare` errors end with the subject. The edit verbs should match.

I will end each error with the subject, placed just before the trailing full stop or newline. That keeps the reason first and adds the context after it. In tests I will build the expected text with the shared `subject(file, name)` helper rather than spell out the quoting, so the format lives in one place. For `cp` the subject is the source file and the missing name. After it I want a summary line, "Not copied: user.none", so a user can see what is missing from the target without checking each error. The target must still get `user.b` and not `user.a`.

The memory problem comes from `set` reading stdin or `--file` to the end and only then looking at the size. I will read at most one byte past the limit of 1048576 bytes. If that extra byte arrives, I refuse with "The input is longer than 1048576 bytes, so nothing was saved", followed by the subject, and exit 1. "Longer than" means an input of exactly 1 MiB is still accepted, and only a larger one is refused. The check has to bound the read itself, because /dev/zero never ends and a check made after reading would never be reached. Both sources need it: `--file` pointing at /dev/zero, and stdin fed 1 MiB plus one byte. In both cases the old value, "precious", has to survive.

A `--file` path that cannot be opened should report the path and the system reason, then the subject, for example "…/none: No such file or directory" followed by the subject. This matters because the path of the input file and the file being edited are different things, and the message has to make clear which one failed.

The tests should pin the exact stderr text for each case, exit code 1, and the attribute still holding its old value after every refusal. The existing checks stay as they are: `--as` is required, and giving a value together with `--file` is a usage error.